Choosing Exit in the main window closes the program at once. Users should instead be asked whether they really mean to quit or would rather keep it running in the background. Only a Yes should close the window, normally, with the cache still written on close.

Right now the test just calls window.close(). It checks that the cache gets written and that the prompter is never shown. The Exit action doesn't prompt either, so one click ends the program. I want Exit to go through the prompter with a fixed message: "Selecting YES will quit the program selecting NO will make the program run in the background". On No, nothing happens: the window stays visible and no cache file is written. On Yes, the window closes through its normal close path, so the existing close handling still writes the cache. I could instead put the question inside the close event itself. That would probably also catch other ways of closing, so I'll keep the question on the Exit action.

The test should queue the answers No then Yes and trigger ExitAction twice. After No, it should check the window is still visible and the cache is absent. After Yes, it should check the window is hidden, the cache holds "Session 2", exactly two prompts were shown, the first prompt text matches, and no exit status was recorded. The window needs to expose ExitAction() for this, and the prompter fake must hand out queued answers.